The logging, recording-prompt and settings code still lives under the "shell" directory, even though most of the project now depends on it, sessions code included. The record store class also still carries the old "T" prefix on its name. Tests and session code should use the neutral home and the plain class name, so that layering and naming stay consistent.

This test pulls in TLog, RecordingPrompt and SettingsStore through "shell/..." paths. It builds a ComName.Dat store as a TRecordStore, which it then hands to DeviceList::Getdevices. DeviceList itself forward-declares the store class and includes TLog. So session-level code reaches up into the shell layer for basic services, and it spells the store class with a legacy prefix. I am moving those headers to a "base" directory and renaming the store class to RecordStore. The header stays at "sessions/store/RecordStore.h". Using aliases or forwarding headers would leave two names in circulation, so every user switches over directly. Application moves to "app/Application.h" as well.

In this file that means pointing the includes at base/RecordingPrompt.h, base/TLog.h and base/settings/SettingsStore.h, and constructing a RecordStore. The same edits carry across to the other fixtures, the other tests and the DeviceList header and source. The Getdevices signature and the forward declaration must match, or the build breaks. Behaviour should not change: the tests, unchanged apart from these edits, still need to build and pass.